The automatic backup still reports its result through its own backup-specific outcome type. Everywhere else in the backup and restore code, results now come back as the project's shared status type, which carries an error kind. The automatic backup should report the same way, so callers handle every result with one type.

Today runIfDue in this header returns std::optional<BackupOutcome>, and the header includes exchange/backupjob.h only for that type. The implementation takes the result of backup::make, checks ok(), and for a failure reads the public error member. backup::make and restore::run are switching to Status, with failures tagged by ErrorKind such as Refused or Damaged. Once that happens, BackupOutcome stays only as a leftover at this boundary. I could keep converting at this point, but that would keep two result types alive for one piece of work.

So I change the declaration to std::optional<Status>, keep busyTimeoutMs defaulting to 2000, and include base/result.h in place of the job header. The comment gains that it "gives how it went", and the rest stays as it is. In the implementation, outcome.error becomes outcome.error(). Callers of runIfDue probably need a look too. Tests should check that a backup that is not due gives nothing, and that a failure's text still reaches the log and the unreported file.